The receive and send sessions each build their own port-failure, no-modem and reset-failure error texts, with copied helpers and slightly different wording. Any fix to one drifts from the other. I want one shared source for these messages, and each window must keep the wording users see today.

Today ReceiveMode and SendSession each define a local Com helper and a kCheckPort suffix. They assemble the "Error Opening Communications Port", "No Response From Modem" and "Unable to Continue" texts inline. The copies differ on purpose. Receive points users to the Find Modem button "in Preferences to be sure", and send says "on the Preferences screen". The no-modem sentence also differs between them. A single merged string would change what one of the windows shows. So I'll move the text builders into a shared session header and add a parameter saying which window the Preferences button is reached from. That keeps both wordings byte for byte. Both files then drop their local helpers and use the shared ComName. I'll also pull the send-side "Fax Failure" dialog into a small member.

The receive test already checks that the port-open error ends with the COM3 "Is the Communications Port … correct?" sentence. That exact ending is what has to stay fixed, to prove the move changed no wording. I'll keep the expected text identical and only rewrap the literal at the message's own newline so it reads like the dialog. The send side probably deserves a matching check of its "Preferences screen" wording.